The recovery log lines about verification are still English only. When verification corrects or flags problems during recovery, the tally reports things like "verification: 3 sequence numbers corrected" or "verification found what it cannot correct: …". These come out in English even when the rest of the catalogue's messages are being moved into the user's language. All of these lines should be translatable, with their counts and names intact. The kind of correction should still be recognised and phrased properly, singular or plural, once verification's own question titles are translated.

Today `CorrectionTally::counted` walks a static table of phrases. Each entry holds a question title such as "Invalid title code" or "Damaged index", plus a singular and a plural description. It compares `kind.title` against each title and builds the grouped count followed by the matching description. If no title matches, it falls back to "<count> corrected: <title>". `lines()` prefixes each corrected kind with "verification: ". For each unmended kind it writes "verification found what it cannot correct: <title>: <first>", adding " (and N more)" when the count exceeds one. Every fragment is a hard-coded English literal glued together with string concatenation.

The tally's title match is coupled to verification itself. Verification is being changed to pass its question texts through `DB_Tr("Catalogue", …)`, and the titles it hands to `offer` are probably translated the same way. Once that happens, the English literals in the phrase table stop matching, and every correction drops into the generic fallback. So I have to translate both the output and the comparison. I will compare `kind.title` against `DB_Tr("Catalogue", phrase.title)` so both sides live in the same language and context.

The table is a `static constexpr` array of `const char*`, so I cannot call `DB_Tr` when building it. The language may change after static initialisation, and a constexpr table cannot hold runtime strings anyway. Instead I wrap every literal in `QT_TRANSLATE_NOOP("Catalogue", …)`. That keeps the raw English pointer in the table and marks the string for extraction under the same context the verification file uses. The actual lookup happens at call time with `DB_Tr`. The other option would be to store an untranslated key in `Kind` and match on that. It is arguably cleaner, but it means changing the tally's interface and every caller, so I will keep the title-based matching.

For the composed lines I replace concatenation with `textf` and whole-sentence format strings: "verification: %s", "%s corrected: %s", " (and %s more)", and "verification found what it cannot correct: %s: %s%s". That way translators see one sentence rather than fragments. The "(and … more)" tail is its own translatable unit, built only when the count exceeds one and otherwise empty. Two limits remain. Plain `%s` does not let a translator reorder arguments. The singular/plural choice is still just `count == 1` against everything else, so languages with richer plural rules get only two forms. I am leaving both as they are for now, and they are worth noting.

While here, I rewrite `grouped` to build the result left to right instead of inserting commas into the digit string from the right. For the counts it sees, the output is identical: 59127 still gives "59,127" and 1234567 gives "1,234,567". The comma itself is not localised. The file needs `catalogue/text.h` for `textf` and `catalogue/translate.h` for `DB_Tr` and the no-op marker. Recovery and the results text are getting the same treatment, so that the whole log reads in one language.

Tests should pin down that, with no translation loaded, every line is byte-for-byte what it was. That covers a singular and a plural phrase for a known title, the fallback for an unknown title, and the unmended line both with and without the "(and N more)" tail. `grouped` should be checked at a few boundaries: 0, 999, 1000, 59127 and a seven-digit number. With a test translation loaded, a translated title should still select its phrase and not fall through to the generic "corrected" line.